When the MPSSE engine flushes a queue that contains reads, it writes the queued commands and then issues a separate read for the reply. That means two USB transfer set-ups per round trip, and the reply's request only goes out after the write has fully finished. Round-trip-heavy work such as status polls and pin reads pays for this on every flush. I want a flush with pending reads to cost one USB set-up. The reply should be requested while the write is still going out, with the same bytes and order as before.

Today Flush appends kSendImmediate when there are pending read bytes and calls m_pTransport->Write. It returns on failure, then calls Read. With a single pending read, Read goes straight into that read's buffer. With several, it reads into a temporary reply vector and copies each slice into its PendingRead buffer in order. The read deadline comes from ReadDeadlineMs(m_nClockBytes). The cost comes from the write and the read being two separate calls: the transport cannot overlap them.

The transport interface is getting an Exchange that does write-then-read, with a default built on Write and Read. Transports that can submit the write asynchronously override it. So Flush should split into two paths. A queue with no reads still goes out through plain Write, because there is nothing to overlap. A queue with reads appends kSendImmediate, picks the destination (the single read's buffer, or a reply vector sized to nTotal), and makes one Exchange call. Only after that does it clear m_queue, since Exchange still reads from it. The per-read copy loop stays as it is.

The failure rules do not change: any nonzero code goes through Fail. The pending-read state, m_nPendingBytes and m_nClockBytes are still reset before the transfer, so a failed exchange leaves nothing stale behind. The single-read case should skip the copy and return right after a successful exchange. A test should pin this down with the bench's USB clock. Write then Read should cost two set-ups, and Exchange should cost one, on both high- and full-speed ports.